Tooltips that show backend or user text, such as descriptions, supplier lists, certificate messages, labels and dropdown items, can be read by Qt as rich text. A stray tag can then hide or restyle the text, and newlines may be lost. Every such tooltip should show its text literally, keeping line breaks, in the same way everywhere.

Right now FiscalEntryRuleChip is the only place that guards its tooltip. It wraps the text in a pre-wrap paragraph, HTML-escapes it and turns '\n' into <br>. Everywhere else, setToolTip gets the raw string. Qt's auto-detection (Qt::mightBeRichText) can treat a string that looks like markup as HTML. The cause is that the escaping is inline and local, so nobody reuses it.

I want one shared helper, a setPlainToolTip(widget, text) in widgets/PlainText.h, plus a plainToolTip(text) variant for item data such as the ToolTipRole on combo entries. Copying the inline block into a dozen files would drift. The helper has to keep empty text empty: the ICMS editor clears its tooltip with an empty QString, and wrapping that in tags would leave an empty tooltip box behind. The chip keeps its isEmpty guard. A test should pin down three things: a string containing a tag shows up literally, multi-line text keeps its breaks, and empty input gives an empty tooltip.